The renderer can only be driven through the host plugin state. The glow-ring helpers, the preparation step and the row renderer all take the whole Globals record. They read the filter record's rects, buffers and result pointer straight from it. So tests, and any non-host caller, have to fake a Photoshop FilterRecord just to render a few rows. The renderer should run on its own inputs instead: parameters, context, row ring, sizes and a destination. It should report an outcome rather than write a host result code, so it can be driven and tested without the host.

Today the glow-ring header includes host/Globals.h. Every helper but RowRingBlockBytes reaches into g.buffers.rowRing: GlowRingData, GlowRingColumns, NoiseLatticesIn, ClearGlowRing and ClearGlowSlot. The two clear functions also need the work width, and they probably read it from g.workWidth as well. Elsewhere, FitGlowRing sizes the ring from the host's inRect width plus 4 and stores that in g.bufferUnits. PrepareRendering and RenderRowWith report failures through SetResult with memFullErr. That is why the test rig has to build a whole FilterRecord.

The ring helpers only ever touch one memory block. I'll have them take a const MemoryBlock& and include image/MemoryBlocks.h instead of the host header. The clear functions will take workWidth as an explicit argument. I could pass a new job struct here as well, but the block alone keeps this header free of any render-job or host dependency, and callers can just pass *job.ring. The const reference still hands out a mutable float* and NoiseLattices&, because only the block descriptor is const, not what it points to. That matches how the job-based callers use it.

On the caller side, FitGlowRing works from job.requestWidth and job.workWidth and allocates through job.blocks. PrepareRendering returns a RenderStatus. A new RenderAllRows loops over the rows, with optional progress and cancel callbacks. RowWidth takes the destination's column count, still capped by workWidth and by GlowRingColumns(ring) - 2. The column count still returns 0 when data is null or the block is no larger than the lattices. Clearing must still stop at the ring's capacity. Tests should check a few things: an undersized or empty block yields zero columns, clearing never writes past the ring, and the lattices sit at the block's end. They should also check that a missing ring gives kOutOfMemory, and that the heap-backed rig renders the same values it did before.